Today the game writes into the same place it reads its bundled data from, the executable's directory. That often isn't writable, and it mixes user files with program data. Writes should go to a separate per-user location, and players should be able to point it elsewhere with `--user-dir`.

TForm1 takes a single DataTree, built from executableDirectory(), and every construction site hands it that one tree. That includes this headless SimBattle, the ten-ship test fixture and runGame. So whatever the game saves lands next to the binary. I'm giving TForm1 a second DataTree, userFiles, that holds only writable user state, and keeping files read-only. Making the one tree smarter about where to write was the other option, but two explicit trees keep the read/write split visible at each caller.

userDataRoot(executableDirectory()) chooses the root. runGame also passes options.userDir, which comes from the new `--user-dir` option. SimBattle has no such option, so it calls the single-argument form, which presumably falls back to a default. The constructor signature changes, so every TForm1 construction has to be updated, including any I haven't touched yet. A test should check that writes go under userFiles and that files stays untouched.